The case-insensitive set uses more memory than it needs when it holds many texts. Each slot stores a full-width hash next to a 32-bit text index, so on 64-bit builds the slot is twice as large as it has to be. Large tables should stay compact without changing which texts the set accepts or finds.

Today a Slot holds a size_t Hash and a uint32_t Text index. On a 64-bit build that pads out to 16 bytes per slot, and the table is kept at most half full, so slots outnumber texts by at least two to one. Insert and Contains both call NoCaseHash directly and pass the full size_t to Find, which masks it to choose the starting slot and probes linearly from there. Nothing needs more than 32 bits. The mask only uses the low bits, and the text index is already capped at UINT32_MAX. Cutting the stored hash to uint32_t brings the slot down to 8 bytes.

Plain truncation would throw away the high half of the hash. Instead I fold it with hash ^ (hash >> 32) so those bits still count. I keep this in a single static ShortHash helper so that Insert, Contains and probably Rebuild all compute the hash the same way. Find's parameter becomes uint32_t as well. Rebuild and any other code that reads Slot::Hash still need a look so that none of them widens or recomputes the value differently. A test should insert texts that differ only in case, check that Contains sees them as the same, and check that lookups still work after the table grows.